The moments that aeroLoads reports have the opposite sign to the simulator's. Both the lever-arm moment from airfoil and drag-element forces and the airfoil pitch/yaw coefficient moment are reversed. Moments should match the simulator's sign convention so downstream trim and stability results agree.

Right now the apply lambda adds cross(at, force) to loads.moment. Each airfoil then adds -k.cm * q * areaM2 * chordM, either to moment.x when vertical or to the other axis. Against the simulator, probably both terms come out negated, so the simulator's convention seems to be the opposite handedness. Flipping only one term would leave the force-induced moment and the coefficient moment fighting each other. So I am negating both together: swapping the cross product operands to cross(force, at), and dropping the minus on the cm term. Forces, lift and drag stay untouched.

A zero-area airfoil still gives no coefficient moment. Any caller or expected data that assumed the old sign needs a look. Tests should pin the sign of one offset force's moment, and of a positive-cm airfoil's moment, against simulator reference values. They should also confirm the total force is unchanged.